When the sign-in service ends a stored session while another program holds the library's lock, the notes or template form being edited cannot be stored. Signing out then takes the window, and that text, away, so it is lost. The unsaved text should instead survive and be stored on the next start.

Today, when the provider reports that the stored sign-in ended, endStoredSignIn calls UnsavedEdits::shared().saveAll() before it sets errorText to sessionEndedText() and signs out. No question can be asked at that point. saveAll only stores. If the library refuses the write because another program holds it (a BEGIN IMMEDIATE elsewhere), the edit is not stored, the sign-out still removes the detail view, and the corrected notes are gone. The fix is to call keepAll instead. It stores where the library accepts the write. Where it does not, it writes a copy to the recovery folder, which probably gets stored on the next start. The same call already serves a process about to end, so the sign-out gains that path's behaviour. I also update the AuthStore constructor comment so it describes the new behaviour.

A test should sign in and start correcting a call's notes. It should then lock the library, end the session, and check that the store is signed out and that the library still holds the old note. After a restart, the corrected text should be the stored note. The guard through self and isSignedIn after the call stays, because keepAll may re-enter.